When a new client is typed with a name that another client already uses, the editor rightly warns that the name is taken. If that other client is then deleted before saving, the save is still refused. The name check should reflect the library as it stands at save time.

Today ClientEditor::commit checks the name by calling nameEdited(fields.name), as if the user had just typed it. The message that commit goes on to act on apparently does not get recomputed in this case. My guess is that nameEdited does nothing when the name equals what was last typed, so the "name taken" verdict from typing survives the deletion and blocks the save. I need to confirm that in nameEdited. Rather than loosen nameEdited, which drives the message while the user types, I'll have commit set m_typedName and compute m_message straight from refusal(fields.name). That way the verdict is always fresh when saving.

The existing test already covers the rename path. I'll extend it. It starts newClient(0), types "Cy" and checks for nameTakenMessage. Then it deletes the existing Cy through the session and checks that commit with name "Cy" and notes "new" succeeds. Last, it checks that only one "Cy" is stored and that this record carries notes1 "new". Empty names still go through the existing branch in commit.